The script-memory tests each raise the player's script time limit to an enormous value before loading. Because of that, they never check that these workloads (doubling a long text into a 4096-entry array, endless array growth, repeated splits) finish, or hit the data limit, under the player's normal time limit. I want these tests to run under the default time limit, so that a regression making memory-heavy scripts slow to run also makes them fail.

Right now AnArrayOfOneTextHoldsItOnce, EndlessLongArraysStopAtTheDataLimit, PartsOfASplitCountTheirText and ListsAndTextsAreCopiedOnlyOnceTheirLengthIsChecked each call r.player.SetScriptTimeLimit(1e9) straight after creating the TraceRecorder. That effectively turns off the time limit. So these tests can't tell a script that ends because the data limit stops it apart from one that just runs for a long time. The endless-array cases matter most: they should stop at the data limit, and with the time limit pushed so high, a script that only ends by timing out could still appear to pass.

I'm dropping the override so every test runs with whatever limit the player sets by default. The alternative is to pick a smaller explicit value per test, but that still hides how the player behaves by default. It also adds more magic numbers. ListsAndTextsAreCopiedOnlyOnceTheirLengthIsChecked keeps its per-case r.player.SetScriptTimeLimit(c.timeLimit). That call happens after Load, so only the loading moves to the default. The per-case limit still controls the timed part, and that stays as it is.

The risk is flakiness. The default limit probably has to be high enough, or measured reliably enough, that the 12 doublings, the 200-iteration split loop and the endless-growth cases finish on a slow machine. Before I rely on this I need to check how the default limit is set and how it is measured. The existing assertions on traced lengths and on reaching the data limit are what the tests should keep pinning down, now under default timing. No new checks are needed.